When a picture fails to open, the reader hands back an English sentence: the file name in quotes plus a phrase such as "cannot be read", "is damaged" or "is too large". That wording is fixed inside the format code. It cannot be shown in the user's language, and it reaches the reader from the PDF helper process as plain words. I want each failure to carry a reason that does not depend on language: what went wrong, plus the facts it needs, such as a size or a system error. The interface can then word it, and tests can check it exactly.

Right now the reader tests build text through PictureReader::failureMessage(name, result) and search it for English fragments. They check for the quoted file name, "cannot be read" for a missing file, "too large" together with "W x H" for oversized pictures, "damaged" for broken JPEGs and truncated files, and the absence of a newline. The successful-read asserts also build this sentence, only to print it when something fails. The detail field itself is free text. As a result, the format layer decides the wording shown to users, and the tests are tied to that wording.

The underlying problem is that a reason has no structure. A sentence cannot be translated after it is built. It also cannot cross from the PDF helper process without travelling as words. And system errors arrive through strerror, which follows the C library's locale rather than ours. Wrapping the existing strings in tr() looks like the obvious fix, but it doesn't work: the helper would still send finished words, and the file name and numbers would already be baked into the sentence. So I'm making the detail a Reason, holding a ReasonCode plus a list of string values. Each code declares how many values it takes, through Reasons::valueCount. System errors map to their own codes, such as ENOENT to NoSuchFile. Anything without its own code falls back to SysOther, carrying the symbolic error name and the number, because the symbolic name reads the same in every language. Words come later, in the interface.

In this test file, the message-building helper goes away everywhere. On the success paths, each ASSERT now streams r.detail.toStdString(), which prints the code name followed by its values. That is enough to diagnose a failure and needs no file name. In the test for files that hold no picture, the old checks for a quoted name and a single line become one structural check: detail.values.size() must equal Reasons::valueCount(detail.code). That catches any place these files reach in the reader that builds a reason and forgets its arguments. The missing-file case now asserts ReasonCode::NoSuchFile directly, which pins the errno mapping at the point where the reader opens the file.

In the oversized-picture test, I keep the checks on r.size and r.bytesPerPixel, since those are the real facts. The "too large" and dimension substring checks go, because that phrasing belongs to the interface now. The damaged-JPEG and truncated-file tests keep Failure::Damaged and null pictures, and drop the word checks. I could assert specific codes there too. But which damage code a truncated JPEG produces versus a truncated PNG probably depends on the decoder, so I'll leave that for now rather than overfit.

The other tests that touch this change along with it. The PDF apart tests now check that a message between processes contains no words like "password", and that a code the program doesn't know, or one missing its values, comes back as PdfNoSense. WholeFile's why() returns a Reason whose systemError keeps the errno. The interface code that used failureMessage still needs a look: it has to turn codes and values into translated sentences, and the file name has to be supplied there.

The tests need to pin down a few things. Every failure carries a code whose value count matches. A missing file names NoSuchFile rather than some generic unreadable reason. And the size facts for refused pictures survive without any text. Edge cases I'm watching: a code whose table entry is absent, since nameOf falls back to "None" and valueCount to 0, and system errors that strerrorname_np cannot name, which yield "?".